When memory runs out while a page is copied on worker threads, the copy does not cope well. libtiff's error messages about failed allocations are kept like any other note, and a failure to allocate while keeping a note can throw through libtiff's C frames. A worker that runs short of memory should stop handing on blocks and leave the rest of the copy to the writer, as on one thread.

Today `Keep`, the libtiff error/warning handler, builds a `TiffNote`, formats the message and adds it to the `NoteLog` without any guard. The string formatting and the vector growth can throw `std::bad_alloc`, and that exception would unwind through libtiff's frames, which is not allowed. The handler also has no way to tell the worker that the message it is keeping reports an allocation failure. I'll wrap the body in a try/catch. On `bad_alloc` it calls the log's `MarkShortOfMemory` so the failure is still recorded. I'll also scan the formatted text for the phrases libtiff and its codecs use for a failed allocation: "No space for", "No space to", "Out of memory", "Cannot allocate", "Failed to allocate" and "Not enough memory". The phrase match is only a heuristic. A false positive just costs one worker's share of the work, because the writer then copies those blocks itself, so a loose match is acceptable.

The flag lives in `NoteLog` along with `Forgive`. `JobBlocks::Stopped` reads it, together with the scratch writer's own flag. Tests should check two things. A handler call whose text contains one of those phrases should set the flag and still keep the note. A forced `bad_alloc` during formatting should set the flag without throwing out of the handler.